Drawing very long polylines starts a new thread on every call and splits the work into two fixed halves, which costs time and balances poorly. Reuse a waiting second thread, share the work in smaller parts, and never draw a line's end twice.

Today `add_polylines` splits lines with more than `SEGMENTS_TO_SPLIT` segments at the halfway point. It spawns a `std::thread` for the second half and joins it afterwards. Spawning a thread on every picture costs a noticeable share of the roughly one millisecond of drawing. Two fixed halves also leave one thread idle if its half finishes early. I want `PathRaster` to own a helper that keeps the second thread alive. It is created lazily and held through a `std::unique_ptr` to a forward-declared class, so the header does not pull in threading. Work goes out as up to `MOST_PARTS` parts of about `SEGMENTS_A_PART` segments each, and each part draws into the cells of whichever worker takes it. The total does not depend on order, so the result is the same.

With many boundaries, a part can start exactly at a line's last point. The part before it already drew that end, so `add_range` must skip the end when `first == last` and `first > 0`. The halfway split could probably hit this case too. A test should draw 40 lines of 500 segments together and then line by line, and check that the two pictures match within 1, with no darker doubled ends.